The renderer, the JSON writer and the formatter each carry their own copy of the same integer-to-decimal code. I want one shared way to write integers in decimal, so every writer prints integers identically and a fix or change only has to be made once.

Today `Output::put_unsigned` and `put_signed` format into a local 24-byte array with `std::to_chars` and hand the result to `put` as a `string_view`. The JSON writer's `write_uint`/`write_int` and the formatter's `append_uint`/`append_int` repeat that body almost word for word. The number-text header already serves the .qev writers for doubles, so it is the natural home for a small function template over the integer type that appends decimal text to a `std::string`. Its comment has to change to say it now covers integers for every writer, while the JSON writer keeps its own double text. The header also needs `<charconv>` and `<cstdint>`. A template covers both `uint64_t` and `int64_t` with one body, and 24 bytes holds the longest value of either, including the sign of the minimum signed value.

In `Output` I call `flush()` and then append straight into `buf_`, which skips the temporary view. I still need to check that `put` does nothing beyond that flush and append, or the output could change. Tests should pin 0, the maximum `uint64_t`, the minimum `int64_t` and a plain negative number in each of the three writers.